When a prepared report file is truncated, loading it reports "the file ends before the report does". That wording is worded by hand at this site and need not match what other truncation checks say. Everywhere a cut-off document is detected, the error text should be one consistent message. That way users see the same error, and tests can check it in one place.

In TqlrPreviewPages::LoadFromStream, once the root is confirmed to be "preparedreport", a CutOff() on the parsed document throws TqlrInvalidXMLException with a literal message written at this spot. Any other code that detects a text ending before its root element closes has to phrase the same condition itself, so the wording can drift. I want a single definition: an inline constexpr message placed next to the XML item classes, documented as the error for a text that ends before its root element does. This site should throw with it instead of its own string. Keeping the wording local to each thrower is the approach the code suggests now, and that is exactly the duplication I want to remove.

The new text is "Invalid file format: the file is cut off". It no longer mentions the report. That is fine because the check already runs only after the root name is validated. The order of checks stays the same: a wrong root still reports its own message first. Other places that detect a cut-off probably should use the constant too, and they still need a look. A test should load a truncated prepared report and assert that the exception text equals kCutOffMessage, instead of repeating the literal.